When a new customer is created, the 建档日期 (creation date) should be just the day, with no clock time. That is how the customers made before look. It must hold in the editor, in the customer list and in the stored record. Contracts and trucks should follow the same rule. The risk today is that a fresh record carries a date-time or is not dated with today, so it looks inconsistent next to older records. The new-customer test also never checks the creation date at all.

The existing test for a new customer opens TFmCustomerEd through ActNew. It reads the assigned number from EdCustNo and types a name and telephone. It then checks only custName, Telno, payway, payDay, cType and creater in the customer row. Nothing pins createdate, so a value stamped with the full current time, or left empty, would pass unnoticed. Older customers carry a plain day, and a new one should match them wherever the date appears. The same gap probably exists for contracts and trucks, so their new-record tests should check the date the same way.

I want the test to cover all three places the date shows. First, the editor's EdCreateDate text is captured inside the dialog callback. Second, the stored createdate is added to the row selection and compared with today as yyyy-MM-dd. Third, after saving, I go to the new customer and read the createdate cell in DbgCustomer on AdsMain's current row. Comparing against QDate::currentDate() in a fixed format rules out both a time part and a different date layout.

One edge case is a run that crosses midnight between creating the record and checking it. That is unlikely enough that I accept it. The stored comparison depends on how the test's rows helper renders a date-only value. If the server keeps a datetime, the expected text would gain a 00:00:00 suffix, so whatever fills createdate on insert probably needs a look to make sure it writes the day alone. The contract test's Contract check and the truck test's car check should assert the same way.